The import/export benchmark source, and the classic import source next to it, do not match the project's formatter style. Several statements run past the column limit, a few if/else bodies sit on the same line as their condition, and in the import source an include is out of order and some long brace lists are packed by hand. Every later edit to these files drags in unrelated whitespace noise when someone runs the formatter. I want both files formatted the way the formatter would leave them, with no change in what the benchmarks measure or print.

The benchmark file works, but it was written by hand without passing through the formatter. The call to host::InitHostFolder in NuovoAmbiente, the counter assignments at the end of BM_ImportClassico and BM_BareImport, the prepara call for the "successive" count, the long SELECT in BM_BareExport and the two paired declarations of bareImp/imp and bareExp/exp in main all run past the column limit the rest of the code keeps to. In BM_BareImport the PROVVIGIONE branch is written as a one-line if and a one-line else, which the configured style does not allow.

The cause is simple: these lines were never run through the formatter. I do not want to fix them one by one by hand. That would guess at where the formatter breaks a line and might not match its output, so the next formatting pass would move them again. Running the formatter over the whole file gives the canonical layout. After that, a second run leaves the file as it is, and that is what stops the churn.

All of this must leave behaviour alone, so I check the places where a reflow could change meaning. The SQL in BM_BareExport is built from adjacent string literals joined with kListinoEsportato by +. Only the opening parenthesis and the indentation move. The literals themselves, including the leading space in " a.QUANTITASCAGLIONE", stay byte for byte the same, so the query text is identical. The line with the two declarators in main only breaks after the comma, and both bareImp/imp and bareExp/exp are still const double. Splitting the PROVVIGIONE if/else onto separate lines without braces keeps the same single-statement bodies, so Clear or SetAsFloat still runs under the same condition r.Provvigione() == -1. The QUANTITASCAGLIONE call only breaks before .SetAsFloat, and the same ternary stays as its argument.

The same pass applies to the classic import source, since TImportClassico::TestoConta, TestoChiudi and TestoInserisci feed the statements the benchmark prepares. There the formatter sorts the includes, so pricelists/impexp_file.h moves after platform/format.h. It also lays out the brace-initialised string vectors either in aligned columns or one element per line, and wraps the std::lround expression in Percentuale. Reordering includes could in principle expose a header that relies on an earlier include. Both headers are project headers with their own dependencies, so I expect this to be harmless, but a clean build confirms it. The vector elements keep their order and text, so the generated SQL does not change. The Verifica hunk is reflowed the same way.

I leave the logic alone entirely. Renaming, tidying the benchmark structure or changing counters would mix real changes into a formatting-only change and make it harder to review. Other files in the project may have the same drift. If the formatter flags them, they belong in the same pass, but I have not checked them yet.

For verification I rebuild and confirm the benchmark still compiles with the reordered includes. I check that the formatter reports no further changes on either file, and that the benchmark output still includes the ratio lines from main under the same conditions: "classic import / bare import", "classic import lines/s" and "classic export / bare export". A cheap check that the SQL text is unchanged is to compare the strings returned by TestoConta, TestoChiudi and TestoInserisci for a fixed list id before and after. The benchmark's lines/s counter should use the same expression as before.